Today the version-file download gives its caller no answer. A placeholder update URL, a 404, an oversized or too-slow transfer, and a file that arrives but cannot be put in place all look the same from outside. The only way to tell is to read the folder afterwards. Callers and tests need to know directly whether the updater's folder now holds the new file. If it does not, they need to know why, and a deliberate skip of the placeholder URL must be told apart from a real failure. The folder must still be left as it was on any failure, and each failure logged where it happens.

Right now downloadVersionFile returns void. Its header comment even says that whether the download worked is not reported, because the caller reads the file when it needs it. The function skips a placeholder URL with a log line. Otherwise it fetches into the staging folder, unlinks the partial file if downloadFile fails, and renames into the updater's folder. A rename failure is logged and the staged file is unlinked. Because everything ends in a silent return, the tests can only check side effects: the file's content, the server's request log and an empty staging folder. They cannot check what kind of failure happened.

I want the function to return the same Outcome that downloadFile already produces, rather than a bool. A bool would lose the information the caller needs to tell the placeholder skip from a failed fetch. Outcome carries a kind, so the placeholder case becomes kUnsupported with a describe text naming the URL. A failed fetch passes downloadFile's Outcome through unchanged, so its kIo or kTooLarge reaches the caller as it is. A failed rename becomes kIo. Success is a default Outcome. In the rename branch, errno has to be captured before calling logMessage, because logging may overwrite it and the returned message should carry the original error. While I'm in here, the file name should come from jreVersionFileName in data/server_files.h instead of being built by hand, so the server file naming lives in one place.

The header comment needs rewriting to describe these results. Any caller of downloadVersionFile probably compiles unchanged since it ignored the void before, but each one still needs a look to decide whether it should act on or log the new result.

For the tests, the success case should assert that the result is ok, and print describe() on failure so it is easy to diagnose. The failure loop becomes a table of URL base and expected kind. The /endless/ base should give kTooLarge, the over-size limit. /status/404/ should give kIo. /trickle/, under the 1-second versionFileDeadlineSeconds, is expected to give kTooLarge as well. That suggests downloadFile reports a missed deadline under the same kind, and I should confirm that in downloadFile before relying on it. Each case must still leave the existing file reading "17\n" and the staging folder empty.

The placeholder test should pin kUnsupported, with a message saying it is a skip, told apart from a failed download. It should keep checking the log line and the absence of any HttpDownloader output. The rename-failure path is harder to provoke in a test. For now it is covered by code review rather than a dedicated case.